The Execute methods of the format commands (Format and SendFormat_NVMe), of SecureErase and of the max-address commands each repeat the same opening: log "Executing...", test the drive connection, log success or failure, then mark the command unreachable and failed. The copies already differ, since GetMaxAddress sets a bare status of 4. These commands should share one start-up path so that connection failures are logged and reported the same way everywhere.

Right now Format::Execute and SendFormat_NVMe::Execute both fetch the drive, test `drive == nullptr || !drive->TestConnection()`, log "Drive connection failed.", set kUnreachable and StateFailed, and return false. On success they log "Drive connection successful." SecureErase, GetMaxAddress and SetMaxAddress carry their own copies, and GetMaxAddress sets a literal 4 where the others use kUnreachable. I want one helper, `StartExecute(*this)`, in a new ExecuteStart header. It does the logging and the connection test, so each Execute starts with one early return. I could fix the literal in place, but that leaves five copies free to drift apart again.

In Format I still need a Drive pointer for CheckPartitions. The helper probably tests the device and not the Drive cast, so I keep a `drive == nullptr` guard after the call, still reporting kUnreachable and StateFailed. SecureErase moves its null-drive case into the existing kNoAtaCommandSet check. What happens on a failed connection now depends entirely on the helper, so I need to check that it sets kUnreachable and StateFailed and logs the same messages. Tests should cover an unreachable drive for each command, the resulting state and status, and a reachable device that is not a Drive in Format.